The main window never learns who is logged in. Today the first-show sequence skips the login screen and the forced password change. Afterwards no role rules are applied and the customer representative box stays empty. Users should see the login flow, and the window should then be limited to their role and show their assigned sales representative.

Right now `olusturmaAdimlariniKur` registers step n[4] as a bare step. `ilkGosterimAdimlariniKur` does the same for n[1] and n[3], so the login dialog and the mandatory password change never run. The window also holds no user object, so there is nothing to build role rules from. I'll keep a `std::unique_ptr<TProgramUser>`, forward-declared in the header and created in the n[4] creation step, where I also wire up the customer view callbacks. I'll add members for whether the group has more than one entry, whether permissions were loaded, and the `CariYetkileri` set itself.

`rolGirdisi()` collects the user's fields and the relevant `TProperties` flags. If either pointer is missing it returns a default input. `temsilciKutusunuDoldur` looks up `TB_PLSKAYIT` by `CariPlasiyerKodu`. When the code is empty it hides the box. Both run after the n[5] check passes. Tests should check that a missing user gives default rules, that an empty representative code hides the box, and that `SifreDegissin` forces the password dialog.